The launcher's worker thread wakes every 2 ms for as long as it runs, even while the launcher just sits on the enter-game screen and nothing is due for minutes. This burns CPU and wakeups on an idle launcher. The worker should still tick at its full rate while a state or download needs it. When nothing is due, it should rest until the next thing that is. Work handed to the worker from elsewhere, such as a new state, must still be picked up within one tick period. A test should hold both behaviours in place.

Today MiscThread::Init posts MiscTick as a repeated task every kEngineTickPeriod (2000 µs) with no end. I could keep that task and skip the tick body when idle, but the thread would still wake 500 times a second, so that saves little. Instead the tick reschedules itself as a delayed task. The delay comes from NextTickDelay. It is zero while transferring and the base period while transfers, a pre-download job or no state exist. Otherwise it is the current state's idle hint, clamped between the period and a one-second ceiling so a due time nobody announced is not missed by long. A generation counter lets a superseded tick pass over. The after-task hook pulls the tick forward to within one period whenever some other task ran, because that task may have given the engine work. The tick's own task is exempt, or it would keep rescheduling itself. EnterGameState reports its time until the next refresh, recheck or poll, and reports 0 while a poll or queued telemetry is in flight. States that don't override the hint probably need a base default of 0 in State, and I still need to check that.

The test pins the contract from outside. CountingState counts OnUpdate calls and returns a fixed rest. I point GateURLs at an unreachable local address, wait for StateTypeEnterGame, then install the counting state through a posted worker task, so the after-task path is exercised. I then sleep 500 ms. With rest 0 I expect between 50 and 251 ticks. That is roughly 250, with slack for a loaded machine. With a ten-minute rest I expect 1 to 3: the tick brought forward by the installing task, then at most the one the one-second ceiling still brings.